The search-after-deletions tests, and the search code beside them, do not follow the project's formatting rules. Some lines run past the column limit, some single-statement loop bodies sit on the same line as their loop header, and some wrapped calls are packed inconsistently. The test fixture also spells out three near-identical "what one thread finds" routines, one each for notes, sheets and attachments. I want these files brought into line with the formatter and that repetition folded together. The tests must check exactly what they check today and in the same order, so a formatting pass stays free of behaviour changes.

The fixture has three const helpers: ExpectedNotes, ExpectedSheets and ExpectedAttachments. Each walks a pool from index 0 to AllCount(), tests every item with one of the single matchers on the search object, and collects a name. Notes match when MatchNoteMemo1 on the text or MatchNoteSheetCaption1 on the note is true, and the name collected is Data.Name. Sheets are matched with MatchSheetCaption1 on Data.Name. Attachments are matched with MatchAttachmentCaption1 on Data.Caption, and the caption is what gets collected. The threaded test then compares Notes(), Sheets() and Attachments() against these, one EXPECT_EQ each. The three loops differ only in the pool, the predicate and the name accessor, and two of them already fetch GetAllItem(i) twice per hit.

The cleanest fold I see is one static template helper that takes a pool, a hit predicate and a name function, and returns the names in full-list order. A single fixture method then runs the three EXPECT_EQ calls through it, with lambdas that hold the exact conditions from today. I prefer this to making the pool type a runtime parameter through TPoolItemList, the base class that ExpectListsWhole already uses. That base hands back TPoolItem pointers, so every matcher would need a cast back to the concrete item type. Letting the template deduce the pool type keeps GetAllItem returning the typed item, probably TNoteItem, TSheetItem and TAttachItem, as the current member accesses suggest. Because the lambdas capture this and call into Search, I drop the const on the new method rather than worry about the constness of each matcher.

This must not change behaviour. The predicates stay the same, including the "or" for notes. The accessors stay the same, caption for attachments and not a name. Iteration order stays the same, since the order inside each Names vector is what EXPECT_EQ compares. The left and right sides of each EXPECT_EQ also stay as they are, so failure output reads the same way. One small cost is that a failing expectation now reports a line inside the fixture rather than in the test body. With only one call site, that is acceptable.

The rest is mechanical and matches what the formatter does in the neighbouring search code. Single-statement for, while and if bodies move to their own line, as in the AddSheet loop, the aggregation-note condition, the kept and loaded multiset loops, and, over in the normaliser, the case-folding table, the ASCII scan and the tail copy. The long unorm2_normalize call is rewrapped. The initializer list of four pool casts in ExpectListsWhole is repacked to fill lines up to the limit instead of one cast per line. None of this touches logic, so I need to read each rewrap closely to be sure no token moves across a condition.

Elsewhere, only the call site in ThreadsFindWhatOneThreadFindsAndLeaveEveryListWhole needs editing. Its three EXPECT_EQ lines become one call to the new method, followed as before by ClearFilters and ExpectListsWhole. Nothing else in the file refers to the old Expected* helpers, so they can go. Other places might still use those names, and I should search the project to be sure.

No new test is needed, because the point is that the existing tests say the same thing. Both of the fixture's tests should pass unchanged, including the count check of kNotes + kSheets - 10 and the save-and-load multiset comparison. Running the formatter over these files afterwards should leave them untouched, which confirms the pass is complete.